The MIDI file reader in the chains layer still reports results through the UI's prompts, and it uses the old file-result type. Move it onto the shared status type, and take message display out of the chain code, so that chains stay free of prompts and the file helpers report errors in one consistent way.

Right now LoadMidiFile calls ReadFileBytes and reads the old FileResult fields, ok and message. On failure it clears the chain and returns kCannotOpen along with that message. Next to it sits ReadMidiFile, which takes a Prompts&, calls LoadMidiFile, shows the message when ShowsMessage() says so, and returns loaded. Keeping that wrapper here forces the header to include base/prompts.h. ReadFileBytes now returns a Status, so LoadMidiFile has to switch to file.ok() and file.message(). The path it takes does not change: clear the chain, then report kCannotOpen.

I am deleting ReadMidiFile and its declaration instead of just updating them, because showing a message belongs to the layer that has prompts. MidiError follows the same pattern and now returns a Status. Session now calls lang::ReadMidiFile instead. The lang version probably has the same show-if-needed behaviour, but I still need to confirm that. After this the header no longer needs base/prompts.h. A test should check that a path that cannot be opened clears the chain and returns kCannotOpen with the Status message, and that loaded is false.